The data grid can only show a dataset that is loaded entirely into memory. For large tables that users view grouped by a column, this is slow and wasteful, because most groups stay collapsed. The grid should be able to show a grouped source instead. Group rows, their line counts and their sums would come from the source's aggregate, and a group's lines would be read only when they are shown. This grid would be read-only. Sorting, footers, group summaries, focus and reading the focused line's values must behave as they do over a dataset.

Today GridModel holds no values of its own. It reads cells from m_dataSet when they are shown and computes only the order, the groups and the summaries, once per change of the rows. Because that order is fully built, shownRowCount() is simply m_layout.order.size(). dataSetRow() and indexOfDataSetRow() translate between model indexes and dataset rows. resolveFields() maps visible columns to fields of m_dataSet and leaves them at -1 when there is no dataset. Callers that need a field definition or a stored value reach through dataSet().

A grouped source does not fit this picture, because the lines are not all there. Group keys, sizes and sums come from an aggregate. A group's lines arrive only through rowAt(group, row), which gives back a RowRef: the dataset the line currently lives in, its row there, and its position in the statement order. The source also has its own fields() and fieldIndex(). It signals rowsReset when it re-reads.

I don't want a second model class, since it would duplicate columns, footers, summaries and grouping. Instead the model gets a second mode behind m_source. In that mode I keep the meaning of "dataset row" but define it as a line's place in the display order, with 0 for the first line of the first group. That is exactly how the layout numbers lines over a dataset, so DataGrid's focusedRow and the index translations keep working. shownRowCount() can no longer be inline, because over a source the count comes from the aggregate rather than from a built order. relayoutFromSource() builds the layout from the aggregate, and sourceLineData() serves data() for lines. To keep ordering consistent, the model hands the source its compareTexts and compareValues, and it pushes the sort field and order to the source on attach and whenever the sort changes.

Callers lose dataSet() in this mode, so I add fieldDefOfColumn() and lineValue(), which work in both modes. I also add lineStatementPosition(), which reports a line's place within its group in the source's statement order before any sort, and returns -1 over a dataset. I also add groupSummaryRange(item), the lowest and highest value of a group summary across all groups, so callers can put one group's figure in relation to the others. computeGroupRanges() fills this alongside the summaries. It reads through value(), so an unknown item or a grid without groups yields (0, 0).

Switching modes needs care. setDataSet with a non-null dataset drops the source. Attaching a source clears both the dataset and the data source and disconnects the old connections. It connects rowsReset to a rebuild, and connects destruction to detaching the source. lineValue returns nothing for rows out of range, for unknown fields, and for lines whose RowRef has no dataset. On the grid side, collapsing a group that holds the focused line has to focus the group row itself, because there is no dataset current row to follow. The grid also keeps its focus by group value and line position across re-reads. Its columns are fitted again after reads, because lines read while painting may be wider than the ones measured.

Tests should pin down several things. Over a source, group counts and sums match the aggregate without reading lines. The first line of the first group is row 0, and numbering continues across groups in display order. lineValue returns the stored value of the line shown at that place, and stays empty outside the range. lineStatementPosition differs from the display place after a sort, and is -1 over a dataset. groupSummaryRange gives the minimum and maximum over groups, and (0, 0) without them. Setting a dataset afterwards clears the source. Destroying the source or resetting its rows rebuilds the model without dangling state.